Rules saved in a library before the program began making PROFILE indexes for the columns a rule names have no such indexes, so filing under those rules stays slow. Upgrading the library's tables should give those already stored rules the indexes a save would give them.

AddFolderColumns currently adds the lock indexes, drops the retired platform indexes and adds the folder lock table, only the last step guarded, but nothing looks at the rules already stored in TREL_SETTINGS. A rule's index on PROFILE is probably made only when the rule is saved, so a library whose rules predate that never gets it. I will call MatchRuleIndexes from AddFolderColumns inside its own Guarded block. It comes after the retired-index drop and before AddFolderLockTable, and a false return clears result just as the other steps do. The table procedure gets the same call when it builds the tables. I am not writing a separate pass, because MatchRuleIndexes already brings the indexes in line with the saved rules. Re-running it on a library that already has the right indexes should change nothing, though I still need to confirm that.

The index probe now lives under common/sql, so the include moves there and RuleIndexes.h is added. Tests should check two things. A stored rule naming CUSTOM1 should get its index, named by RuleIndexName. That index should go again when the library is removed, while the stored rule itself stays in TREL_SETTINGS.